Messages should appear in the user's language even when the locale they ask for is not installed on the system. Today, with something like LANG=ja_JP.utf8 and no matching installed locale, the program silently falls back to English, although its own Japanese catalogue is there. Separately, when the program is installed in a bin folder, the message catalogue can be missed. Beside the binary there may be a file named "locale", which is the system's locale program and not a catalogue folder. Translations should work in both cases. The user should not have to install extra locales.

On POSIX, UseMessageCatalogue calls std::setlocale(LC_MESSAGES, "") and ignores the result. When the named locale is not installed, that call fails, LC_MESSAGES stays "C", and gettext gives English. The function then looks for a catalogue folder. It tries folder + "locale" first and then folder + "../share/locale", and accepts the first that passes access(F_OK). For an install in /usr/bin, "/usr/bin/locale" exists as the locale program, so the check passes and bindtextdomain points at a plain file. The real catalogue in ../share/locale is never used.

For the first problem, I handle only the case I can serve correctly: the user asked for UTF-8. If setlocale fails, I take the value gettext would have honoured, the first non-empty of LC_ALL, LC_MESSAGES and LANG. I normalise the part between the dot and any '@' by lowercasing it and dropping '.' and '-'. If that gives "utf8" and C.UTF-8 can be set for LC_MESSAGES, I set LANGUAGE to the language part before the first '_', '.' or '@'. The third argument to setenv is 0, so a LANGUAGE the user already set wins. My understanding is that gettext skips LANGUAGE only in the plain C locale, which is why I switch to C.UTF-8, but that is worth confirming. A value without a codeset gives an empty string and no fallback. So does a non-UTF-8 codeset, because its bytes would not match the UTF-8 catalogue. If C.UTF-8 is missing too, nothing changes.

For the second problem, I swap the order so the installed path is tried first. I also use stat with S_ISDIR in place of access, so a file named locale is never taken for a folder. That needs sys/stat.h, and std::min needs algorithm. The build-folder locale/ still works when no ../share/locale directory exists.

A test pins the fallback. It sets LANG to ja_JP.utf8@x, which exercises the stripped modifier, and points LOCPATH at a folder that does not exist so no real locale can load. The --help output must then begin with the Japanese text. The existing English cases for C, en_US.UTF-8 and C.UTF-8 should keep passing.